When an indexed image (1, 4 or 8 bits) is converted to grey, the pixel indices are remapped onto a grey palette, but the palette's fourth bytes and the important-colour count stay as they were. They still describe the old colours. After conversion, some grey levels may act as transparent, for example when the image is later expanded to 24 bits. Colour writes may also be limited to the darkest levels. An indexed image should come out of grey conversion as clean as an image of any other depth does.

For indexed images, ConvertToGray builds a grey lookup, rewrites each row through it and calls SetGrayPalette. I'm assuming SetGrayPalette only sets the RGB entries, since the fourth bytes evidently survive. That leaves whatever alpha the old entry i carried on grey level i, which is now an unrelated colour. PaletteHasAlpha then stays true, and ExpandBpp(24) probably produces an alpha plane from those bytes. The important-colour count also survives. Because nearest-colour searches and SetPixelColor seem to honour it, a count of 2 keeps writes to the two darkest levels. Writing white at pixel 0 would then not land on index 255.

The other depths get a fresh palette with neither alpha nor an important count. The simplest fix is to end the indexed branch the same way: right after SetGrayPalette, call ClearPaletteAlpha and SetImportantColors(0). I prefer this to remapping the alpha bytes through the grey table. The fourth bytes have no meaning once several old colours fold onto one level, and the count can't be translated into a count of grey levels.

The tests should cover 1, 4 and 8 bits. The first sets a palette whose entries, apart from entry 231 at 8 bits, aren't their grey level, with entry 0 at alpha 0 and the rest at 255. After conversion, PaletteHasAlpha should be false, and so should HasAlphaPlane after ExpandBpp(24). The second test sets the important count to 2, converts, and checks that GetImportantColors is 0 and that writing white yields index 255.